The job results store tests are full of copies of the same helpers. Several test files each build their own sample records with slightly different values. Each one spells out the "ci_push" base name and the "\ci_push_<seconds>.xml" pattern by hand, and keeps its own copy of scanner-reference code. The store's support header also has its own scratch directory, whole-file I/O and descriptor counting, which other test suites need as well. I want one shared source for these. Record comparisons should show both records when they fail. Sample records should cover awkward values such as blanks, an empty Url, a tab and the largest Size, so that every test uses them.

Right now the store test support header declares everything itself. It has a ScratchDir class with Path() and Entries(). It has ReadWholeFile, WriteWholeFile and FileExists, and OpenDescriptorCount and Repetitions. It has OnlyJobResultsFile(dir, prefix), where each caller passes a literal prefix such as "d\\ci_push_". SameRecord returns a plain bool, so a failed EXPECT_TRUE says nothing about which field differed. The writer and bad-files test files also define their own Sample(int) with different field shapes. The writer test has one, and the bad-files test has a shorter one. None of those shapes include tabs or the maximum Size, and only the writer's has a blank, so edge values only get exercised where someone happened to write them.

The generic pieces are not specific to the store. I am moving scratch directories, whole-file I/O, descriptor counting, repetition scaling and the untouched-record helper into a shared testsupport area with scratch, repeat and golden headers. The store header re-exports them through using-declarations, so existing storetest:: callers keep compiling. FileExists has no counterpart among those re-exports, so any remaining caller of it needs a look. I could make every test include the testsupport headers directly, but the re-exports keep the churn small.

OnlyJobResultsFile becomes CreatedFile(dir, dirLeaf). The caller now names only the directory leaf it passed to createJobResults, and the helper knows the base name and the file-name pattern. That removes the hand-typed "ci_push_" strings. The writer test now compares m_sFileName against storetest::kBaseName, which probably lives in one of the new support headers, so that header still needs checking. SameRecord returns ::testing::AssertionResult so that a mismatch prints both records. That is why the header now pulls in gtest. SampleRecord(index) replaces the per-file Sample copies. Because it carries blanks, an empty Url, a tab and the largest Size, tests that round-trip it through the writer and reader now cover those values. The scanner-reference code (ExpectedFields, CallerValues, ExpectSameNode) moves to shared reference and describe headers. The golden-bytes test drops its inline header text in favour of golden files.

For tests, I want the existing suites to pass unchanged in meaning. A round trip of several SampleRecord values should read back SameRecord-equal. CreatedFile should return empty when the directory holds zero files, or more than one.